When the activity chart redraws after an alert, the new date prints on top of the old one. Worse, a shorter date leaves parts of a longer one behind, for example after the drill-down's full time text. The map's caption has the same problem when it is printed again. Text redrawn on the picture canvas should replace what was there before, so the display stays readable.

Today PictureCanvas::print draws one line onto the layer and returns nothing. The only way to remove drawing is clear(), which wipes the whole layer and moves the drawing position back to the top-left. Callers that reprint a date or caption every tick have no way to blank just that spot. The chart's grid and bars are drawn again each time, but the date corner is not, so stale glyphs pile up there. I'll have print return the logical pixels it may have touched, widened for glyph overhangs and padded by a pixel, and empty when nothing is drawn. I'll add erase(QRect), which clears only that rectangle to transparent and keeps the drawing position. I'll also add textSize, so callers can size an area before anything is printed.

The map plotter can store the rectangle from print and erase it before the next tick. The chart cannot, because it only draws. So it erases a fixed area sized for the longest date, "00/00-00:00:00", or for the current date if that is longer. An empty rectangle must be a no-op. A test should draw several dates in sequence and check that the image matches a fresh single draw.